With --strict, when some data is left out of the report (lines whose surgery date cannot be read, incidents whose patient number matches no case), the tool prints the warning and refuses to write the report. It does not show the reading account (読み込みの記録) that lists the lines concerned. That account normally comes after a written report, so under --strict the user is told data is missing but not which lines. The account should appear before the refusal. This behaviour, and the refusal of a year with no cases unless --allow-empty is given, with the likely cause named, should be covered by CLI tests.

When the run ends, the CLI decides whether the report may be written. If the year has no cases, it prints that no report was made, points to --allow-empty, and returns options_.allowEmpty. Otherwise, with options_.strict set, it prints "--strict のため報告ファイルは作成しませんでした。" and returns false. The account_ text, which holds the reading record with the left-out lines, is presumably printed only after the report has been written. Under --strict that step never comes, so the user sees the summary warning and the refusal but not the lines to fix.

My fix is confined to the strict branch. If strict is off, it returns true straight away, as it does now, and the account keeps following the written report. If strict is on, it prints account_ first, then the refusal message, and returns false. I considered printing the account before the decision in every case. That would change the order users already see in the normal path, where the account follows the report, so I leave that path alone. The empty-year branch keeps its own handling: it says why there is nothing to write and how to override it.

While working in the row interpreter I also want to stop doing needless work on left-out lines. At present the patient number is read for every left-out line whenever there is a number column, including the many other-year lines of a single file. The number is only used to list undated lines, to list lines that carry an incident, and to match incidents in separate-file mode. So I read it only when the kind is noDate, when carriesIncident is set, or when the file is not a single file, and I update the comment on LineVerdict::patientNumber to say this. I still need to check that nothing downstream uses patientNumber on other-year lines in single-file mode. In the same pass I fold the free storeCode template into storeIncidentCode and storePatientCode as inline members. The rare marking moves into markIncident and markPatient, so the common lookup path stays short.

For the empty-year tests I build four unreadable variants of the sample cases file. The first is UTF-16 with a BOM while the settings say SJIS. The second has LF-only line ends. The third is tab-separated while the delimiter is a comma. The fourth is the correct file run for 2024 instead of 2025. Each must exit with 1, say that the year has no cases, name its specific cause under "考えられる原因：", mention --allow-empty, and leave no output file. With --allow-empty the same input must exit with 0 and write only the three fixed lines.

For the left-out-data tests I build two inputs. One is a case line whose date is rewritten to 2025/13/01. The other is an incident whose patient number, 99999, has no matching case. Without --strict the run must exit with 0, start stderr with "次のデータは報告に入りません。" followed by the specific warning, include the reading record, and write the file. With --strict it must exit with 1, contain the warning and the reading record, end with the strict refusal line, and write no file. The reading-record check is the one that pins down the new behaviour.

The tests compare against "\n" line ends, while the code prints "\r\n". Existing tests probably rely on the CLI result normalizing these, but I should check that before trusting the ends_with assertion.